Stored date and datetime text is read back as a local-time QDateTime. This means the value depends on the machine's time zone and can shift or fail around DST transitions. Stored wall-clock values should be read back as that exact date and time, unaffected by the host's zone settings.

Right now DateTimeFromStoredText builds its result as QDateTime(date, time), or as QDateTime(date, QTime(0, 0)) for the ten-character date-only form. Both of those default to Qt::LocalTime. A stored "2024-02-29 13:05:09" therefore becomes a local instant. Comparisons, conversions, and times that fall in a spring-forward gap then depend on the host's zone. The fix is to make the parser build a zone-free wall-clock value. I want a single helper, WallClock, that uses Qt::UTC. UTC has no DST and no offset, so the fields come back exactly as they were written. Putting this in one helper keeps both return paths consistent, and the rest of the project can reuse it. Invalid input still returns a default QDateTime.

The tests in StoredTypesTest currently compare against a local QDateTime. QDateTime equality compares instants, so those expectations have to be built with the same helper: once for the full timestamp, and once for the date-only update to 1999-12-31, which should read back as midnight. A test should pin down that the parsed fields match exactly, whatever TZ the test runs under. Other callers that create expected datetimes or write values back probably need a look as well, to make sure they don't mix local and UTC specs.